PNG inputs are now read by the library's own reader before the general decoder. When one of that reader's allocations fails, the file is meant to be read another way and give the same pixels. It should not fail. The out-of-memory tests still assume every PNG goes straight to the decoder. They require each PNG case to report "outofmem" somewhere, and they accept "cannot decode" failures from thumbnail operations on a PNG. Both assumptions now hide regressions. The tests should state the fallback outcome: no decode failure for these PNGs, and the same thumbnail.

Two tests in this file assume a PNG goes straight to the decoder. DecoderAllocations runs a set of sample files, one per format, through the allocation-failure sweep. It collects the distinct reasons after the "cannot decode" prefix and checks each against the known set: "outofmem", "unknown image type" and "unknown error". It then requires "outofmem" to appear exactly once per format. EveryAllocationOfAnOperation writes a 40x30 gradient PNG and sweeps every allocation of square, aspect and smart. For each operation it allows two decode messages, "cannot decode '…': outofmem" and its silent zlib variant "unknown error", along with the resize and encode messages.

That no longer matches how a PNG is read. decode_input first asks row_source_whole_image, and row_source_open tries png_rows_open, before the general decoder runs. If the reader hands a PNG back, the file is marked rows_refused and goes to the decoder. The decoder then decodes it normally. So a failed reader allocation now ends in a successful read with the same pixels, not in "outofmem". A palette image never reaches the decoder. For it, a failure is probably absorbed by the reader reading the file again its other way, whole image instead of rows. The exact route needs a look in the png source, but either way no decode error appears.

In DecoderAllocations I add a set of the PNG cases that now survive every injected failure: png-grey16, png-rgba and png-palette. For those the "outofmem" count must be 0; every other format keeps the requirement of exactly 1. I keep the check that any reason seen is one of the three known ones, so a new stray reason still fails. The sixteen_bit set and its leak exception stay as they are. The comment above the test gets a paragraph saying why PNGs no longer report "outofmem".

In the operation sweep I drop the decode and decode_silent messages from every operation's allowed list entirely. Keeping them "just in case" would be the easy path, but it would make the test blind to the one thing the fallback must guarantee. A reader allocation failure must never surface to the caller as a decode error. The decoder's own failures are still covered by DecoderAllocations. In this sweep the reader's failures probably send the file to the decoder, whose later allocations the sweep then doesn't reach. I say that in the comment rather than add a second sweep for the decoder here. The resize, "out of memory" and PNG-encode messages stay exactly as they were.

Edge cases worth keeping in mind: 16-bit files appear in both sets. The leak exemption concerns the decoder's 8-bit copy, and the new expectation concerns the reported reason, so the two don't conflict. The EXPECT_GE on the number of formats stays at 9, since no format is removed. The same-output assertions in the sweep already check that a surviving operation leaves the same thumbnail.

What the tests should pin down, then: a PNG run through the allocation sweep never produces "outofmem", while the other formats still do. Thumbnail operations on a PNG fail only with resize or encode out-of-memory messages, never with a decode message.